If the window is closed while an aggregation run is grouping files by keyword, the run does not simply end. It still asks the user whether to aggregate the keyword groups, and because the close has not yet taken effect, it can go on and build the result folder. A close should end the run at this stage just as it does at any other. There should be no question, no aggregation and no summary. The next run should behave normally and ask its question again.

Right now `StopWithoutSummary` sets `m_summarySuppressed` and requests a stop. The only thing that flag does is make `EndRun` skip the summary message. `StartOrStopRun` returns early if `CollectInputs` fails. When it does not, it goes straight to `AggregateKeywordGroups` for an aggregate run with `KeywordAggregation` checked, and the flag never reaches that call. So a close that lands during the grouping walk still gets the confirmation question. If the answer comes back yes, the groups are aggregated. The flag's name also fits poorly: what it records is that the owning window is going away, and the summary is only one consequence of that. I'll rename it `m_ownerClosing` and add a comment saying so. I'll also skip `AggregateKeywordGroups` when the flag is set. Guarding at the call site keeps the rule in `StartOrStopRun`, next to the call to `EndRun`. I don't want to thread the flag into the aggregation routine. The `ScopeExit` at run end clears the flag, so the next run starts clean.

The test checks aggregate mode with keywords 甲 and 乙, and it sets up a yes answer so that a wrongly shown question would show up as an aggregation. It calls `StopWithoutSummary` from inside a pump in the grouping walk, and I'll count pumps to place it after the first file. Then it checks that there are no messages, no 聚合结果 folder, an unchanged file tree, no active run, `StopRequested` back at 0, and the caption reset to 开始聚合. A second run must ask the 关键词归类已经完成 question again and produce the folder.